Opening a preview link can only launch on one simulator, and the result is a single self-test report. Users want to name several simulators on the command line, run the build on each in turn, and see per-device results. The command should succeed only when the build runs on every named device.

Right now CorePreviewService::launch takes the preview ID, token, an optional preferred simulator UDID and the activate flag as separate arguments. It assembles a RemoteLaunchRequest from them and returns one SelfTestReport. That shape fits exactly one target. Any new per-launch data, such as a list of simulators or launch options, would mean another parameter threaded through every caller.

I plan to have the service take the RemoteLaunchRequest directly and forward it to launcher_.launch. The return type becomes std::vector<DeviceOutcome>, which matches how CoreSimulatorService::runLocalApplication now returns outcomes from selfTestOnEach. This keeps the service a thin pass-through, and the request type stays the one place that grows. The launcher's launch signature and its return type still need checking so they match. The same goes for the interface this service implements and for AppState::receive, which now takes targets. A test should confirm that a request naming several devices yields one outcome per device. It should also confirm that the CLI's launchOutcome returns failure when any single device has no report.